The code style is inconsistent across the sources. Some `if` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Over-long calls are wrapped by hand. The wanted outcome is one uniform formatting everywhere, so diffs stay clean and reviews focus on logic. No behaviour should change.

In TDriverStore, `insert` and `findByName` put their early `return false;` and the `row = rows.front();` assignment on the same line as the `if`. Other stores do the same, and elsewhere the layout differs again: one-line `switch` cases, a one-line `NullInt` body, and two-space `}  // namespace` comments. The cause is hand formatting with no shared rule. The fix is to apply one consistent formatter style across the whole project rather than tidying this file alone. Each controlled statement goes on its own line, and trailing comments get a single space.

Nothing semantic may move. `insertReturning` still fills `assigned` before `uid` is set. `findByName` still resets `row` before the select, and it still takes only the first row when rows come back. Since only whitespace and line breaks differ, the existing tests (for example the operation tests that call `drivers.insert`) should pass unchanged. That passing is the check.